The memory checks that refuse a run too large to fit belong only to the batch tool, so the new linkage library cannot use them. Move them into the shared engine, and have the batch program keep reporting such refusals with the same message.

Right now the batch run code holds the memory checks as local helpers. WeighTableGrowth is the callback passed to ReadObservationTable, CheckMatrixFits is a file-local function, and RunOnCoordinates does its own inline comparison against UsableMemory. Each throws the batch-only MemoryFailure struct, and main catches it and prints its message member. The new cluster_analysis linkage code needs the same refusals, and it includes engine/memory_budget.h, so the checks and memory_budget itself move into engine. MemoryFailure can't move with them, because it is a bare batch struct. In its place I add EMemoryRefused, a subclass of cluster::Exception, so the library can treat it like any other engine error.

In main, the MemoryFailure handler becomes an EMemoryRefused handler that prints failure.Message(). It probably has to sit before any handler that catches cluster::Exception, or that base handler would take it first; I need to check the order. The header comment changes from four failure kinds to three. A test should check that each of the three checks throws EMemoryRefused with the same wording as before.